An inspection can record measurements such as closing time, each with limits and a margin, but nothing says whether a reading passes. Operators want each reading judged as pass, marginal or fail, with a Chinese label, so readings near a limit stand out.

The Measurement struct already holds Value, Low, High and Margin, and its comment says a reading within Margin of a limit is marginal. Nothing acts on that yet. The inspection dialog is about to collect measurements by hand, and the programme record text will probably show them. So I want one free judgement function and a matching text function beside StandardName. They stay outside the dialog so the record text can use them too and so they can be tested without any UI. Fail means strictly outside [Low, High]. Otherwise a reading is marginal when its distance to either limit is less than Margin, and pass in all other cases.

The test has to pin down the boundaries. With limits 30 to 50 and margin 2, a value of exactly 30 is marginal, not fail, because the limits are inclusive. 29.99 and 50.01 fail. 31.9 and 48.5 are marginal, one near each end, and 40 passes. I also check that the marginal label reads "临界".